The little edit boxes in the key-map window (repeat count, delay, and the rename-in-place box over a macro row) do not sit well in their rows. The thin coloured rim that marks them on the dark face is part of the edit itself, so it takes room that the row does not have. I want each edit to fit its row exactly while still showing a rim: grey for the count and delay edits, orange for the rename. Selected text should use the same orange with dark text, so an edit in progress stays readable.

Today each of timesEdit, delayEdit and inPlaceEdit gets a style sheet that gives the QLineEdit a 1px solid border and zero padding: grey for the first two, orange for the in-place one. Because the border belongs to the widget, it eats a pixel on every side inside the edit's geometry. On these short skin rows that leaves less room for the text, and the style sheet also takes over how the line edit is drawn. The colours are meant to stay the adopted ones from adoptTextControl, which a style sheet sits uneasily beside.

I want the edits frameless, so that all of their geometry is text area, with the rim drawn by the window instead. The window already has a paintOver(QPainter&) hook that runs after the skin is painted, and it currently ignores its painter. There I can loop over the three edits, skip any that are hidden, set the pen to kEditRim or kInPlaceRim, and draw the edit's geometry grown by one pixel up and left. A QRect drawn with a 1px pen already reaches one past its right and bottom, so this places the rim just outside the edit on all four sides. Turning the rim colours into QColor constants keeps them in one place. Another option is a custom QLineEdit subclass that paints its own frame, but that still draws inside the widget's bounds, which is the problem I am trying to solve.

Without a style sheet, the palette now decides the selection colours. I copy each edit's palette, set Highlight to the orange rim colour and HighlightedText to a near-black, and set it back before calling setFrame(false). Other palette roles are left as they are. Since paintOver checks isVisible, an edit that is hidden, which is how createControls leaves all three, draws no rim. I still need to confirm that the window repaints when an edit is shown, hidden or moved, so a rim is never left behind or missing.

A test should open the rename in place over a selected macro and check that it is open. Saving a grab of that state, next to grabs of every page, lets me compare the rim and fit by eye in both languages.